When a mail record file is opened after an interrupted compaction, the leftover temporary copy is restored over the data file if it holds more records. If that copy is stale, left long ago beside a data file that has been written since, the newer mails are silently lost. Whatever the data file held before a restore should be kept in a file of its own beside it. This should happen on every restore without overwriting an earlier kept file, and the user should get a notice naming the kept file so the mails can be recovered by hand.

Today `recoverInterruptedCompaction` compares the temporary copy with the data file. The test rows show the pattern. When the temporary holds more records than the data file, or the data file is missing or empty, the copy is taken as the truth and the marked record is dropped. When the data file is intact, the temporary is simply discarded. In either case the temporary is gone afterwards. The restore replaces the data file outright, so any bytes it held are lost.

That is right for the case the code was written for: the old copy-then-rewrite method stopped mid-rewrite, and the data file holds a prefix of what the copy holds. The same on-disk shape also arises another way. A copy can sit beside the data file from a crash long ago, while the data file has since been written with records the copy never saw. A data file with two records next to a temporary with three looks exactly like a partial rewrite. Recovery cannot tell the two apart from record counts alone, and guessing wrong destroys mail.

I could refuse to restore when the shapes are ambiguous, but then the genuine half-rewritten case, which is the common one, would stay broken. I could also compare record contents, but a partly rewritten file legitimately differs from the copy, so that proves nothing. The approach that costs nothing in the common case is to go on restoring as before. Before doing so, I move or copy the data file's bytes into a sibling file named after it, `hlmdata2.data.` plus a distinguishing suffix. I then announce its name through the storage notice channel that `storagenotice::setHandler` lets a caller hook. The CLI tests probably rely on the same notice reaching stderr, and on readers never triggering recovery. That path still needs a look.

There are several edge cases. When the data file is missing or empty there is nothing worth keeping, so no file and no notice appear; the "data file gone" and "data file empty" rows pin that down. When the data file is intact and the temporary is merely discarded, nothing is replaced, so again nothing is kept. That covers the half-done copy and the three "new" rows. Both "partly rewritten" (one record in the data file) and the new "stale copy, data file in use" row (two records in the data file, three unmarked ones in the copy, all three restored) must keep a file. The suffix must be unique: a second recovery must not overwrite the first kept file, because that one may be the only copy of some mail.

In the test I add a `dataKept` column and that new row. I install a capturing handler before the run and reset it at the end. I run recovery twice, rebuilding the temporary and the original data file between rounds, and removing the data file again for the row where it was absent. Each round checks three things. Listing `hlmdata2.data.*` gives exactly `round` files when data is kept and none otherwise. The number of notices equals the number of kept files. The newest kept file holds the original data bytes byte for byte, and the last notice mentions its name. The existing checks still hold: the temporary is gone and the subjects match.

Elsewhere, the CLI's writing commands presumably have to refuse to act on record numbers the user saw before a restore. The reading commands must leave a stale copy untouched. Those are covered by their own tests.